The fixed-end wall symbol can only be drawn at one hard-coded pixel size: a wall 20 high with strokes of 5, at whatever line width happens to be in force. Other drawings, such as sketches in their own units, need the same symbol at their own height, stroke spacing, stroke length and line widths. Today each would have to copy the drawing. The stroke loop also steps a floating-point value, so at other spacings the last stroke can be dropped. The existing pixel symbol must look exactly as it does now.

Today Draw_fixed_end_symbol works out the side itself: -1 at node 1, +1 at n_nodes, and it returns at any interior node. It then draws the wall from y - wall_half_height to y + wall_half_height. The strokes come from a loop that adds wall_stroke to a double until it passes the half height. That works for 10 and 5, which are exact, but with a spacing like 0.1 in metres or scaled units, rounding can push the last value just past the bound, and the stroke at the wall's end is lost.

I'll pull the side test out into its own small function so other drawings can ask which way a wall points, or whether there is one at all. I'll add an overload that takes a shape: from, to, spacing, stroke length, and optional wall and stroke widths, where 0 means use the width in force. The stroke count comes from lround of the length over the spacing plus one, and each place is from + k·spacing, so float drift no longer decides whether the end stroke appears. A spacing that does not divide the length still gives the nearest count, which callers should avoid. I'll guard spacing > 0 with Zolm_check, but only after the interior-node return, so interior nodes still draw nothing and never trip the check. Widths I set stay set afterwards, and the header has to say so.

The old overload becomes a thin call with {-wall_half_height, wall_half_height, wall_stroke, wall_stroke} and zero widths, so its output is the same. Tests should pin down five strokes at -10…10, the end position at x∓5, y+10, the current width untouched, nothing drawn at an interior node, and a spacing like 0.1 still reaching the end stroke.